The recording view model has grown into one large object. Recorder control, library browsing and the status line all sit on a single surface, and the menu bar manager, the source control bar and the tests all reach into that surface. The goal is for recorder state and recorder actions to live behind their own focused piece, so callers depend only on what they use. The tray menu should then keep working as it does today. It shows state and duration, toggles start and stop, refreshes the duration, and keeps the app alive on close while a recording runs.

Today MenuBarManager gets RecordingViewModel::shared() and calls recorder methods straight on it. It calls recorderState() and recordingDuration() in currentState(), refreshRecordingDuration() in refreshDuration(), and startNewRecording(std::nullopt, std::nullopt) or stopRecording() in toggleRecording(). It also reads recorderState() in interceptClose() to decide whether a running recording keeps the app open. The recording view model is being split so those recorder members move to a sub-view model reached through recorder(). Library calls go through library() and the export message goes through status(). The manager has to follow that move, or it will not compile once the old members are gone.

I keep the shared() lookup and its null checks exactly as they are, and only route each call through vm->recorder(). I could add forwarding methods on RecordingViewModel to leave this file alone. That would keep the fat surface the split is meant to remove, and the tests and SourceControlBar are already moving to the sub-objects. This file needs the RecorderViewModel header for the member calls. In interceptClose the view model is const, so recorder() probably needs a const overload returning a const reference. That still needs a look. The switch over RecorderState is unchanged: starting and stopping still fall through to a no-op.

The other callers and tests move along with this, so the behaviour checks live there. Those checks cover the lifecycle test that each state ignores the actions it cannot take. They also cover the refusal and its message when both sources are off, and the end-to-end record, transcribe and recap path. For the menu bar, a test should pin down two things. Toggling from idle starts a recording and toggling from recording stops it. A close during recording is intercepted even when keep-in-tray is off.